Long HTTP routes, such as media streams, cannot find out that their client has left unless they poll Connected(). Today the streaming loop wakes on a short time-out just to check. Routes should be able to sleep on their own condition with no time-out and still end at once when the peer closes or resets the connection, or when the server stops.

Right now THTTPContext offers only Connected() and Stopping(), so a long route has two choices. It can spin on a bounded wait and ask now and then, as the stream route does with StreamWaitTimeout, or it can block and never notice the client has gone. I want to add a virtual pair to the context: WatchHangUp(OnGone), which calls OnGone once on another thread when the peer leaves or the server stops, and UnwatchHangUp, which waits for a running OnGone to finish. Once the watch fires, Connected() answers false. The default returns false and does nothing, so contexts that cannot watch keep working and the route falls back to polling. That is why the API returns a bool and not void. Leaving an Unwatch undone is easy to get wrong, so I'll add a small RAII class, THTTPHangUpWatch, that unwatches in its destructor only when the watch was taken. It cannot be copied, and it exposes Watched() so the caller can choose its wait length.

The connection server needs a watcher. An epoll set on the accept thread seems right, guarded by a lock so a watch that has ended never fires later. A stop has to fire every watch, and a connection's thread should unwatch when it ends. A test should cover close, reset, half-close, and bytes followed by a close. It should check that a stop wakes every sleeper, that none of them still sees a connected client, and that the server waits for them.